The command that prints a book's opening and closing terms checks its options differently from the other book-issuing commands. Book and folio numbers accept any integer, with no upper limit. A bad date is refused only after the database is opened, as a bare "Data Inválida" that names neither the option nor the value, and dates outside the range a book may cover get through. A --pdf name made only of spaces is accepted. These options should be checked up front, with the same limits and messages as the other commands, so that users get the same answers everywhere.

Right now `leOpcoes` reads `--livro` and `--folhas` through a local helper, `inteiro`. It accepts anything `toLongLong` parses and refuses only non-numbers, with a `UsageError`. So a zero, a negative or a huge number passes straight into the parameters. `--data` is kept as raw text. It is parsed only inside `emite`, with `dd/MM/yyyy`, and a failure throws `InputRefused("Data Inválida")`. By then `runTermos` has already built the `BoundLibrary`, and the message says nothing about which option was wrong. `--pdf` only has to be non-empty, so a name of spaces passes.

The other issuing commands already route book and folio numbers through `cli::numeroLivroOuFolha` with `livros::maiorNumeroLivro` and `livros::maiorNumeroFolha`. The registro and apuração commands are moving their dates to a shared `cli::leData` keyed by a `livros::CampoData`, and their output files to `cli::arquivoSaida`. I'd rather reuse those than tighten `inteiro` and the date parsing here, which would drift again. So I drop `inteiro` and store `data` as a `QDate` in `Opcoes` instead of text. I capture `--livro`, `--folhas` and `--data` as raw strings while the arguments are consumed. Only after the positional LIVRO and BANCO are checked do I convert them, the date with `CampoData::Termos`. That keeps usage errors about the command line ahead of value errors, the same order the other commands follow. `emite` then just copies `o.data` into the parameters.

Edge cases. An absent `--livro` or `--folhas` arrives as an empty string, and `numeroLivroOuFolha` treats empty as "not informed", so the optional stays empty as before. For `--data` I keep the `std::optional<QString>` and call `leData` only when the option was given, which keeps an absent date as an invalid `QDate`, meaning not informed. An explicitly empty `--data ""` now goes to `leData` and is probably refused, where before it was silently ignored. That seems right, but it is worth a test. The date refusal now happens before the library is bound, so a typo no longer costs opening the database. `--pdf` with spaces should be refused by `arquivoSaida`. The existing "informe o arquivo de saída" check still covers the absent case.

`runOnLibrary` now takes a description of the work in the shared helpers. The apuração command passes one, so here I pass "a emissão dos termos do livro". I need to confirm the signature and what it does with that text, probably naming the operation in a failure message. The `#include` list may also need the header that declares `CampoData`, which the shared command header already pulls in.

Tests should pin down several things. A book or folio number above its maximum, and zero or negative, is refused and names the option. A malformed or out-of-range `--data` is refused before any database access, with the option in the message. An absent `--data` still produces terms without a date. A space-only `--pdf` is refused, and an absent `--pdf` still gives the existing message. A bad positional LIVRO is reported before a bad `--livro` value.